Chain building does needless work in two places. It formats debug lines with subject names, times, CRL numbers and chain lengths even when the logging host is not reading debug output. It can also ask the CRL client for revocation data before it knows the path is acceptable, so an expired intermediate or a forged leaf signature still costs lookups. Debug text should only be built when the host reads debug. A path that fails on signatures or validity times should be rejected with its usual error, and the revocation clients should not be called.

In `X509Chain::FindRevocationElements` the debug calls run unconditionally. There is the `WriteDebugF` listing PreferCrl, NoCheckTimeValidity and the other policy flags, and the per-position lines that call `SubjectText` for the certificate and its issuer. Each one formats its text and builds subject strings whatever level the host has asked for. The same pattern probably holds for the BuildSolve, BuildPath and VerifyCertCrl lines. So with debug off we still pay for name rendering and time formatting. The recording test host writes whatever it is handed, so every such line also turns up in its output.

The fix is to wrap each formatted debug call in `m_log->IsDebugEnabled()`. Plain constant lines like `WriteDebug(L"FindRevocationElements")` cost nothing to build and can stay as they are. I could have made `WriteDebugF` check the level itself, but that does not help. The arguments, `SubjectText(...).c_str()` among them, are evaluated before the call, and that is exactly the cost to avoid. The guard has to sit at the call site.

The second problem is ordering. `FindRevocationElements` checks parameters, calls `BuildPath(cert)`, and then walks the path asking for CRLs and OCSP. If the signature and validity checks only run later, a client gets called for a chain that will be refused anyway. I'll split the function. `StartRevocationLookups` does the option check, the guarded policy line and `FindRevocationElementsCheckParams`, and returns whether lookups are wanted. `FindRevocationElementsOnPath` takes an already built stack. The solve step can then verify the path first and only hand it to the lookup stage once it holds. `FindRevocationElements` keeps its old behaviour by composing the two. Related work in `BuildInitializeCtx` also builds a `known` list of the target, trusted and extra certificates, and factors out `StackOf` so each store's certificates are fetched only once. I still need to look at how the solve path calls these pieces.

There are edge cases. With revocation option 0, lookups must stay off entirely, and that still returns early. The failure codes must not change: 118 with "certificate has expired" for an expired intermediate, and 119 with "certificate signature failure" for a leaf signed by the wrong key. Verification has to report those before any client is touched. A missing CRL client must still fail with 102 when lookups are actually wanted.

The first test builds a CRL-mode chain twice, with the host's level reset to 5 and then to 4, and the logger interface installed each time. It checks a set of line prefixes from BuildSolve, BuildPath, FindRevocationElements and VerifyCertCrl. The prefixes are chosen because their text carries names, times or numbers. Each must appear at level 5 exactly when the host reads debug. After each pass the test clears the logger record and base name so later tests are not affected.

The second test gives a fake CRL client the intermediate and root CRLs and uses build mode `1 | 4` with revocation option 2. It puts the case's intermediate in an extra store and builds with a verify time of zero. That zero probably means the current time, but it needs checking. It runs two cases, an intermediate that expired a day ago and a leaf signed by an unrelated key while naming the real intermediate as issuer. Each case must throw with its code and detail, and `client.calls` must stay empty.